The main window still drives the board itself. It holds the USB boards, the open link, the exchange cycle with its tick timer, the per-block traffic and the send and answer plumbing, so the app layer still needs the net and hid modules. The window should drive the board only through the device layer, and the layer rule should then stop allowing app to reach net and hid.

While doing this, fix two behaviours:
- When the link is lost, whether the peer closes it, the board is unplugged or the user disconnects, a running read or write should end at once. Today it runs into its time-outs and marks the blocks that never came "not received".
- A write whose value cannot fit its bytes should be refused with a box that names the item, and nothing should be sent.

Today TForm1 owns a UsbBoards, a ConnectionManager, an ExchangeCycle, a BlockTraffic and the Timer1 that ticks the cycle. It wires them together by hand. Timer1Timer steps the cycle, and the cycle's send_data hook goes to the window's send_data, which picks whichever link is open. OnData feeds answers back in. The window also keeps HidDevice1Connected and awayKind. The source pulls in THidDevice and TcpTransport directly, and the layer table allows app to use "net" and "hid" only under a comment that says they go once the window drives the board through device/. That is the debt I'm paying off now.

I'll put all of this behind a single ExchangeSession in device/. It owns the links, the cycle and its tick timer, takes the FormState and the deferred messages, and is a QObject child of the window. I could move only the transports and keep the cycle and Timer1 in the window, since that is where they sit now. But then the window would still route every request and answer and would still have to learn about link loss separately. Keeping the cycle inside the session lets it end the cycle the moment a link goes away. A lost link can't answer, so giving up every remaining block as "not received" only paints yellow marks that say nothing true.

The window keeps control of how steps run, through two hooks. A log writer goes to m_log. A step scope wraps each step in a ChangeTracker::ExchangeScope, and for tick steps it also opens a DeferredMessages::Tick, so a "USB Error" box from a failed write appears after the tick that sent it. The status arrives as a statusChanged signal connected to showCycleStatus. I'll keep the timer's object name "Timer1", its coarse type and kTimer1Interval in the settings, because anything that looks the timer up by name probably still expects it. awayKind moves out to its own focus helper, and the cycle buttons' state goes into a small CycleControls next to the status line.

On lifetime: m_session is declared after m_state and m_view, so it is destroyed before the form it drives. Because it is also a Qt child, the unique_ptr has to release it before QObject cleanup would. The accessors stay: exchangeCycle() forwards to the session, usbBoards() now returns a mutable reference through it, and session() is new. OnDiscon stays as the window's reaction, and its comment has to say that a running cycle has already ended. Once the sources no longer need QMessageBox, QFileDialog, QProgressBar, QCheckBox, the hid and net headers or <algorithm>, I'll drop those includes.

The refused write adds a "Write refused" box whose text names the item and ends with "Nothing was sent.". The point is that an out-of-range value never leaves as truncated bytes. Two edge cases matter here. The cycle must not start, so running() is false right away. Write must stay enabled so the user can correct the value.

For tests, the layer check drops net and hid from app, and that rule is what proves the refactor. The wiring tests should show the new behaviour. If the peer closes after two requests, the fields already read keep their values and Boost's mark is None, not Yellow. For a USB unplug during a read, Limit's mark is None and block 2 is not in givenUpBlocks. After the user disconnects, no field is marked. For a write of 70000 into the two-byte Speed, the test expects one box naming "Speed", no new requests at the server, block 1 unchanged, and B_write enabled.